The frame tests reach straight into the main window's internals. Each test builds a probe subclass of the frame and then spells out chains such as `m_frame->m_closeDistanceCtrl->GetValue()` or `m_frame->m_skipLabels[0]`. Every test file is therefore tied to the exact member names and pointer layout of the frame. Any rename or restructuring of the window means editing dozens of lines across several test files.

What I want: the tests reach the frame's controls and state in one place shared by all of them, and read as plainly as the behaviour they check. The tests keep checking exactly what they check now.

Today every frame test does `m_frame = new FrameMainProbe;`. It then dereferences the probe's members directly: `m_frame->m_skipWordsCtrl`, `m_frame->m_closeCheck`, `m_frame->m_lastWord`, and the label arrays. It also calls `m_frame->CollectConfiguration()` and `ApplyConfiguration` on the probe. The probe type probably exists only to make those protected members reachable. The upshot is that knowledge of the frame's private layout is spread over the options tests, the switch tests, the layout tests and the clicks tests.

I'd rather put that knowledge in the `FrameMainTest` fixture. It gets a `CreateFrame()` that builds the window, plus one accessor per control that returns a reference. Examples are `CloseDistanceCtrl()`, `SkipCheck()`, `SettingsPanel()`, `MainText()`, `TopList()` and `Gauge()`. Non-control state gets accessors too: `LastWord()`, the tool accessors, and `CollectConfiguration()` and `ApplyConfiguration()` forwarded from the fixture. Returning references instead of pointers lets the tests read as `CloseDistanceCtrl().GetValue()`, and it states that the control always exists once the frame does.

Label groups stay indexable, so `SkipLabels()[0]` still yields a `wxWindow*` and fits straight into the switch tables. I also considered making the tests friends of `FrameMain` directly. That would still leave every test spelling member names, so it only moves the probe, not the coupling.

This lets `m_frame` become a plain `FrameMain*`. The weak reference in the close test then becomes `wxWeakRef<FrameMain>`, which is what that test actually needs.

Several spots need care. `ClickSwitch` takes a pointer, so callers pass `&CloseCheck()`. `Switches` and `NeverDisabled` in the switch tests currently take `FrameMainProbe&`. They will take the fixture instead, and the controls they list become `&f.SkipCheck()` and the like. `NeverDisabled` also calls `wxWindow::FindWindowById(id, &f)` with the frame as the parent to search. The fixture is not a window, so that function needs the frame passed separately.

The clicks fixture defines its own `TopList()` returning `*m_frame->m_topList`. That would collide with the shared accessor of the same name, so I drop it and have `Editor()` return `MainText()`. `PanelTop()` and the `m_lastWord` poll in `YieldUntil` move to the accessors as well. The `wxWindow`-level calls on the frame itself stay on `m_frame` unchanged: `IsShown`, `GetMinSize`, `GetTitle`, `SetSize`, `GetEventHandler`.

I also have to check every other test file that still names `FrameMainProbe` or its members, since any I miss will stop compiling once the fixture owns access.

The order of operations in the options tests must not shift. The first-start test asserts that `config.txt` does not exist before the frame is built and that the window is not yet shown. `CreateFrame()` therefore must only construct the frame and must not show it; showing stays in `ShowFrame()`. The close test nulls `m_frame` before calling `Close()` so the fixture's teardown does not touch a destroyed window. That still works as long as teardown checks `m_frame` for null.

This is a refactor, so the existing assertions are the test. Every expectation keeps its exact value: the default file bytes, the "100" distance, the clamped "999999", and the unclamped values saved at exit. The suite should pass unchanged in meaning. If any expected value has to move, that signals an accessor bound to the wrong control, not a behaviour change.